When a save dialog proposes a name without an extension and the user picks another filter, such as "WAV Files", the file still gets the dialog's first extension and is saved as an MP3. The chosen filter should decide the extension. A wildcard or multi-pattern filter such as "All Files (*.*)" must never produce a name like "cut.*".

Today the save dialog appends the default extension, "mp3" for instance, to any name typed without one, whatever filter is selected. Choosing "WAV Files (*.wav)" for "Cue 1 (3-9)" therefore still writes "Cue 1 (3-9).mp3". I want a helper next to ConvertFileFilter that takes the Qt filter entry the user selected and returns its single extension. The save path can then prefer that over the default. Before writing the helper I need to check how the save dialog fetches the selected filter.

The helper has to be strict. It returns "wav" or "m3q" only when the parentheses hold exactly one concrete pattern. It returns "" for "*.*", for several patterns like "*.mp3 *.wav", for patterns with wildcards like "*.mp?", and for an entry with no parentheses. In every "" case the caller should fall back to the default extension rather than name a file "cut.*". The unit tests should cover each of these entries. A dialog-level test should select the WAV filter and expect a name ending in ".wav".